The FastSlot reference-play test comment says every one of its 13 borders gets 24 seeds, but the largest ones do not. Those same borders also dominate the test's cost. I want the comment to describe the coverage accurately and the slowest cases trimmed, without losing the small-border coverage.

EveryPathMakesTheReferencePlays runs each EnginePath from Paths() against a table of borders, each with its own play count and seed count. Ten borders from 1 to 200 use 24 seeds. The last three (249.99, 250 and 1e9) use only 2, 2 and 3 seeds with fewer plays. The comment above the test still claims 24 seeds at each of 13 borders, so it overstates what is checked. At those top borders the border weight is near its maximum, probably 65533 and 65535, where a bonus needs millions of balls. Those few seeds are likely where most of the runtime goes.

I'll cut 249.99 and 250 to one seed each and leave 1e9 and every other row as it is. The comment will then say 24 seeds at ten borders, including those from 125 up where the extra pocket falls off the scale, plus a few at the largest weights. I still need to check that 249.99 and 250 really map to weights 65533 and 65535 before the comment names them. The test should still hit both extreme weights on every path, just more cheaply.